The process object gives higher layers nowhere to hang their own per-process state. Today a layer such as the window layer, with its classes, windows and message queues, has to keep that state somewhere else and cannot tell when a process ends. The process should let each layer keep state tied to it, made on first use from any thread and found again later. That state should live exactly as long as the process. When the process ends, after its modules detach and before its handles close, each layer should hear of the end, newest first, so it can tear down in order.

The Process destructor currently calls FreeProcessModules, then removes every entry from handles_, then clears program_process. No hook lets another layer learn that the process is going. I want a keyed registry on Process. The key is the address of a variable that the layer owns, so layers never have to agree on names or ids. The value is a shared_ptr to a small ProcessAttachment base with a virtual ProcessEnding(). Attachment(key, make) looks the key up under a mutex and calls make only the first time. FindAttachment only looks. A vector of pairs is enough for a handful of layers, and it keeps the order in which they were made, which a map would lose.

The ending is the subtle part. It has to run after FreeProcessModules, so the modules' detach still sees live layer state, and before handles_ is emptied. Attachments end last made first, because a layer built on another's state must go before that state. I call ProcessEnding with the lock released, so an ending can still call FindAttachment on the others without deadlocking. Afterwards I erase that entry by pointer identity rather than simply popping the back. That way an attachment created during an ending cannot cause the wrong entry to be dropped, and the loop continues until the list is empty.

Tests should check several things: make runs only once per key; FindAttachment returns null before creation; endings run in reverse creation order; an ending can find an earlier attachment; and everything ends before the handles close. The header also needs vector, utility and function_ref.